When DISPLAY is unset, the tool's display check still reports a display if the framework falls back to ":0" and finds an X server there. Ordinary X clients would refuse in that case. The tool should treat an unset DISPLAY as no display, so it behaves the way other X programs do.

Right now hasDisplay only asks juce::Desktop whether the displays list has a primary display. When DISPLAY is unset, the framework tries ":0" by itself. So on a machine with a server on :0 and no DISPLAY set, we go ahead and open windows, which is not what users expect from an X program. I want the check to require a non-empty DISPLAY first and to consult the framework only after that. Because the && short-circuits, the framework is never asked when the variable is empty. Whether that query has side effects before the check still needs a look. I'm also factoring out the environment lookup so that hasDisplay and displayName read DISPLAY the same way.

There are two edge cases. A DISPLAY set to an empty string counts as unset, since isNotEmpty rejects it. A DISPLAY that points at a dead server still depends on the framework finding no primary display. A test should cover two cases. With DISPLAY unset, hasDisplay must return false and displayName must report "DISPLAY is not set", even when a server is listening on :0. With DISPLAY set to a valid server, hasDisplay should return true.